A page that has lost the settings window to a newer page, or whose window has closed, can still post messages to the host, and the host acts on them as if they came from the page holding the window. Each posted message should say which connected page sent it, and only the page that currently holds the window should have its messages acted on. Posts from an older page should be refused with a status that says why. The settings-host tests need to keep posting valid messages under this rule.

Today `emptyingRequest` posts to `.host/message/GetSettings` under the page's token, with the Origin header and a body that would empty the document. Nothing in the request says which page sent it. The foreign-account test checks two things with that request: a connection from another account is closed unanswered, and the same request from the user's own account gets 204. Once the host requires every post to name the page's event stream, a bare message path gets a 400. The 204 check would then fail, and the foreign check would no longer be sure to refuse the request for the reason it is meant to test.

So `emptyingRequest` should take a `PageEventStream` and build its target from `page.messagePath("GetSettings")` rather than a fixed path. I could append a query by hand, but the stream's identity comes from the host, so it is better to ask the connected page. In the test I open a `PageEventStream` on the parsed address and wait for its "hello" before posting. That probably means the host has registered the stream and the page holds the window. The same page object lives to the end of the test, so its stream stays open for both the foreign post and the own-account post.

Edge case: if the stream were gone or replaced, the own-account post would get 409 or 410 instead of 204. Keeping one page for the whole test avoids that. The test still needs to show that the foreign account's request, token and stream included, is closed unanswered and leaves `storedSettings` unchanged, and that the identical request from the user's own account gets 204. Other places that post messages, such as the page-host tests, the settings-window tests and the bench helper, need the same treatment.